When the terminal hangs up (its window is closed) and the program runs ignoring SIGHUP, as under nohup, it notices the hang-up only when it next reads the console. At a prompt that is immediate. During a long table, though, the computation runs to the end and writes every row before anything happens. At the "Apasa orice tasta" key wait it probably does not notice at all. The hang-up should count as the close event wherever the run is: the same report, exit status 2, and a table in progress ends at that point rather than being finished for nobody.

Today the only way the program learns of a hang-up is a failed console read. Under wine it gets no SIGHUP, and with the signal ignored the console keeps answering every question and taking every write as before. A read in progress fails, and a read that starts later finds the end of input. The existing test encodes exactly that. Its second case starts a table of "1 200000 1", waits for t-8.rez to grow, and checks that "Another Range" has not shown yet. The close event is then reported whenever the next read happens, which comes after the whole table. During the table nothing reads the console. The key wait probably does not go through read_console either, so a hang-up there is likely unseen.

What I want is a watch on the console. It does a read of the console's input that has to wait, and under a hang-up such a read fails at once. The watch runs while the program itself is not reading and turns that failure into the close event. The alternative the code suggests is checking the console in the table loop every row. That would also have to be added to the status-line drawing and to the key wait separately, and each new place that blocks would need it again. One watch covers every place.

The watch must not compete with the program's own reads for input. So read_console pauses the watch around the actual read and resumes it afterwards. Its body moves into read_characters inside the anonymous namespace. The read-ahead shortcut stays in read_console ahead of the pause, so buffered input never touches the watch. The half-a-character retry recurses on read_characters, so the pause and resume happen once per call. The watch itself and the pause and resume functions need writing. ConsoleSession needs an option to put the program's output on the console too, if it does not have one already; that still needs a look.

The test becomes one loop over four places, each named with SCOPED_TRACE: at a prompt, during a table, during a table with its status line (waiting for " rows ("), and at the key wait (answers "4\rt\r1 2 0.5\rn\r", waiting for "Apasa orice tasta"). The table grows to "1 2000000 1", so it cannot finish before the hang-up. For the table cases I wait, up to 60 seconds, for t-8.rez to pass 10000 bytes. I use file_size with an error_code because the file may not exist yet.

Every case must end with status 2. When output also goes to the console, the report is lost with the console, so the report-and-traceback check applies only to the other cases. For the table cases, the results must not contain "2.0000000000000000E+06". That pins down that the last row never came and the table really stopped at the hang-up, instead of only checking that a later prompt was not reached yet.